The free allowance for walking key sets at a question's path is counted in key sets, while everything past it is charged in units: one per key set plus one per key looked up. So the first few key sets probed are free however many keys they look up, and the cost depends on which kind of key set happens to come first. The allowance should be measured in the same units as the charge, sized so that honest questions still walk free.

Today `KeyspaceIndex::walk` increments `probed` once per key set and, once that passes `allowed` (the question's `size()`: segments, labels and one), charges each further key set 1, or 1 plus its keys looked up. The key sets inside the allowance cost nothing at all, including their key lookups. In the test, a one-segment, one-label question gets three free key sets, and these are read key sets worth one unit each, so the expected spend is (reads − 3) plus two per write key set. I want every key set to add its units to a running count and only the excess over `allowed` to be charged. The key set that crosses the line pays only `probed - max(before, allowed)`. Because a key set that looks up keys costs at least two units, I double the allowance for both `matching` and `subsuming`. That way a question that looks up keys still walks about as many key sets free as before.

The test then expects `kReadKeySets + 2 * (kKeySets + 1) - 6`: six units free whatever their mix. The limited case with `kKeySets / 2` should still answer no. I also need to update the comment on `SecretQuestion::size` and the `MatchingWork` description so they speak of units and twice the size. The hashed label lookup changing alongside should not alter these counts, since `looked` still counts one per key.